finder-cli has three problems. `scan --json` and `--csv` always print each camera's PPPoE password, so it ends up in logs and pasted output. Camera names stored in code pages such as GBK come out as escaped bytes instead of readable text, and the table's columns drift when names hold wide characters. `set` sends any well-formed value, including ones that change nothing or are plainly wrong: a broadcast IP, a gateway equal to the camera's own IP, an address already in use, or one that puts the camera out of the PC's reach.

What is wanted:
- Passwords are printed only on request.
- Camera names are output as UTF-8, using an encoding the user can choose.
- The table is aligned by how wide the text displays.
- Useless or wrong changes are refused, and risky ones are sent only when forced.
- Verification after a set is robust to a lost packet.

Today `RunFinderCli` takes the arguments and two streams, nothing more. The scan printers emit every field, `pppoePassword` included, in both JSON and CSV. Camera names go through byte-level escaping, so a name byte like 0x9b shows up as `\x9b` in the table and CSV and as `\ufffd` in JSON. `set` checks each option on its own and sends whatever differs. It then rescans once and reports "device … answers with the new settings", or "did not verify" with a lowercase field list. The test for a camera that ignores set requests builds its own socket and thread to act as a stubborn responder, which is a lot of scaffolding for one behaviour.

I'll handle the password first. I'd rather hide it by default than drop the column, because scripts that really need it can ask with `--show-passwords`. The table never shows it. The JSON object and the CSV header and rows lose the key entirely rather than leaving it empty, so a consumer can't mistake an empty password for a real value. The CSV test should also check that "pw" appears nowhere unless the flag is given.

Names need a codec, not more escaping. With `--encoding gbk`, the GBK bytes for 后门摄像机 must decode to those characters. The same bytes read as cp1252 must still produce valid UTF-8, just not Chinese. Control characters and bidi overrides keep their visible escapes. In this test setting the codec reads the 0x9b name as Windows-1252, so the expected strings become the decoded characters instead of `\x9b`. Table alignment has to use display width rather than byte count, so I'll test that the MAC column starts at the same display column on every row. Going the other way, `set --name` has to encode into the camera's own encoding. It must refuse, by name, a character the encoding can't hold (for example "ä" (U+00E4) in GBK), an unknown encoding, and input that is not valid UTF-8. When a name is too long, the error should say how many characters fit. `PanelValuesFor` therefore needs the codec as a parameter.

For `set` I want checks against the scanned records before anything leaves the PC. Some changes are simply refused:
- a change that alters nothing, including `0080` for a port of 80;
- a netmask that isn't contiguous;
- the broadcast IP;
- a gateway equal to the camera's own IP;
- the broadcast MAC;
- a control character in a name.

Others are risky and go out only with `--force`:
- a gateway outside the camera's subnet;
- an IP already used by another listed camera, or by this PC;
- settings that leave the camera outside every network the PC is on.

All of these exit with status 2 and say nothing was sent. Judging "this PC" needs the local interfaces. Reading them directly would make the tests depend on the machine, so I'll inject a provider into `RunFinderCli`. The tests pin it to 127.0.0.1/8 and 192.168.1.5/24. Because of that, the full-change test that moves a camera to 10.1.2.3 now needs `--force`.

Verification should ask again before giving up, since one lost reply shouldn't fail a good change. The message should name the camera: "Front door confirmed the new settings". A mismatch should use the panel's field labels, in the form "Name is … not … as sent". For the losing-camera test, the simulator can gain a setting that drops set requests, which replaces the hand-rolled socket. The test then asserts exactly one set request and more than three received packets.

Finally, the help text must list `--force` along with the existing options, and the executable's help test should check for it.